The print dialog can only print a single picture, with picture options: margins, position, size and gamma. We now need to print pages that are already fully laid out, such as a portrait consultation sheet. For those, the user should get the same dialog: printer choice, live preview and "Print to PDF file". The picture controls should not appear because they mean nothing for such a page. The PDF save should suggest a meaningful file name instead of the generic print.pdf. Today there is no way to reuse the dialog for this kind of page.

At present PrintDialog is built around a QImage and a PrintOptions. The preview's paintRequested handler and print() both call paintPage with m_picture and options(). The constructor fills the printer list with the available printers plus the PDF entry. It builds the controls, applies the options, picks either the PDF entry or the printer's own name, and resizes to 900 by 640. The PDF request suggests m_pdfFile, or "print.pdf" when nothing has been chosen yet. Nothing in this can draw anything other than a picture.

What I need is a second way in, for a page that something else has already composed. The caller knows how to draw it on a QPrinter in full page coordinates. So I take a std::function painter, not an image. Rasterising the sheet into a QImage and sending it through the picture path is the obvious shortcut the code suggests, but it would throw away vector text in the PDF. It would also drag margins and scaling into a page that is already laid out. So I add a second constructor that takes the PagePainter, a pdfName and the Dialogs. It reuses buildControls and the printer list, sets default PrintOptions so the hidden widgets hold sane values, and resizes taller (760 by 900) to suit a portrait page.

To keep a single code path, both the preview and print() go through one helper, paintCurrent. It calls m_pagePainter when it is set and otherwise falls back to paintPage with the picture and options. The printer-entry choice moves into its own method so both constructors share it unchanged. The picture constructor keeps its behaviour and its 900 by 640 size.

Hiding the picture controls means I have to collect them as they are built: the margin box, the position box, the size box, and the gamma row. Gamma currently sits in a QFormLayout row under a string label, so I have to make that label a real QLabel I can hide along with the spin box. The units combo lives inside the margin box, so it hides with it. The controls still exist and still feed options(). In page mode nothing reads those options, so any optionsChanged traffic from them stays harmless. I should check that nothing in the options path assumes a non-null picture.

For the PDF name, I take the chosen m_pdfFile first, then the caller's pdfName, then "print.pdf". That way a second save in the same dialog still remembers the user's choice. The caller side, a PrintController method, will probably set the printer to portrait and put the old orientation back afterwards, since the sheet print leaves it in landscape. That belongs to the caller, not to the dialog.

A test should construct the page-mode dialog with a painter that records its calls. It should check that the preview invokes the painter and that the picture group boxes and the gamma label and spin box are hidden. It should check that a PDF print suggests pdfName, and that a second print suggests the file already chosen. It should also confirm that the picture constructor still shows its controls, still prints through paintPage, and still falls back to "print.pdf".